The problem editor keeps the problem being composed partly in the work window's boxes and partly in shared module globals: the figure's name, the steps' formula numbers, and copies of the data and results, plus a shared loop counter that showing the screen leaves at 8. Saving rebuilds the problem from both places, so the two can drift apart and any code touching the globals can change what gets saved. The editor should own the problem as a single value that is always in step with what the teacher sees and types, with no shared state involved.

Today `forEachSlot` loops with `Module1::Contatore`, so every clear or show leaves that global at 8. `storeReadProblem` copies a loaded problem into `NomeFigura`, `Dati`, `FormuleEditor` and `Risultati`. `showStoredProblem` then paints the screen from those globals, with the text passed in separately. On save, `problemOnScreen` mixes sources: text, data and results come from the boxes, while the figure name and formulas come from the globals. That split is the root cause. The data and results exist twice, and the figure and formulas exist only as globals that the solver side and anything else can overwrite.

One option is to keep reading the boxes at save time. It fails because the figure and the formulas have no box to read back; they are only pictures. So the editor handler will hold the problem itself and update it whenever the text, a datum, a result, the figure or a formula changes. This header then clears the screen and shows a given problem, both with plain loops over the slots, and also reads the text back. The old `forgetFigureAndFormulas`, `storeReadProblem` and `problemOnScreen` go away, along with the include of module1.h. The handler and the solver handler both need reworking to match.

A few edges need care. The text must still be read raw, so no-break spaces survive, and flattening line breaks to blanks moves to the moment of saving. A figure that cannot be loaded keeps its name in the problem and gets " Il problema la indica ancora." added to the notice. Formulas outside 0..`HighestFormulaNumber` are skipped. Tests should check that clear empties every box, that showing a problem and reading the text back preserves no-break spaces, that the notice is appended only on failure, and that out-of-range formulas leave their box empty.